The Reports menu offers only Catalog Plan Summary. There is no way to see what a mailing cost and what it brought back. Users want a "Mailing Cost and Response" report for a chosen date range, with both end dates included. For each catalog it should show quantity mailed, cost, responses and cost per response, first for everything and then by list and by package. A grand total should close the report, and lists should be ranked from cheapest cost per response. This is how they judge which rented lists and packages are worth mailing again.

The report tests cover map choices and the plan summary, but nothing reads the ad codes in tblAdCodes. The new report needs a loader that takes two dates. It returns rows I can join with "|" and newlines, as the other report tests do, plus the lists ordered by cost per response. A window and the Reports menu entry have to be wired up alongside it.

The figures come from each code's quantity, total CPM and target response rate. Cost is quantity times CPM over a thousand, and responses are quantity times the rate. The trap is a CPM of 1.005. In binary that value sits just under its decimal form, so summing doubles and rounding at the end would show $1.00 where the user expects $1.01. The costs have to be worked on their decimal form, the way the fixture comment says they only round up that way. For CAT in Spring, the three costs of 1.005 must come to $3.02. Letting SQL sum floating values is the obvious route, and it is the one that gets this wrong.

Grouping must ignore case. "Spring" and "spring" are one catalog, and CAT and cat are one package. The label shown probably comes from the codes in range, because the one-day case shows "spring". A list or package with no responses, like Renters, gets a blank cost per response. It stays out of the ranking, which pools a list across catalogs, so March ranks only Members. Catalogs sort by name. Inside each one, the all-lists row comes first, then lists, then packages. The total row sums quantity, cost and responses, and divides for its own cost per response, giving $3.85 on $154.02 and 40.

The data-driven test should pin down three cases. The full month checks every row and that the May code stays out. A single day, 31 March, checks that both bounds are inclusive. An empty April checks that there are no rows and no ranked lists. The window test should check the grid's total cost, that one chart series is drawn, and that no message pops up.